The headless platform keeps its event log only as formatted text lines. Tests that want to know what happened have to cut those lines apart. They strip an eight-column time stamp, match prefixes like "text " or "view ", and split fields by hand. This is fragile, and it is repeated in many tests. The log should keep each event as structured data: its virtual time, its kind, and its fields. The printed line velmora-play shows should stay available. Tests can then filter by kind and read times and fields directly, and the services can report events without building strings themselves.

Today the headless LineLog implements EventLog by overriding a string-taking log call. It keeps a vector of finished lines, stamped with the time from its now_ callback, and echoes them. Headless exposes those lines through log_lines(). Every consumer then parses the text again. The comfort tests use substr(9) and a time_of helper that reads the first eight characters. The story test looks for " text " at position 8. Any change to the line format silently breaks those parsers, and nothing in the type says what an entry is.

I want LineLog to store a LoggedEvent for each entry. It holds the time as a uint32_t, the LogEvent itself, and the printed line, so both views come from one record. The override becomes record(const LogEvent&), matching the EventLog interface change. Callers like the settings store and the SDL audio code move from log("warning: ...") to record(LogEvent::warning(...)), or to LogEvent::other for free text. events() gives the structured list. lines() is now computed, returns by value, and yields the same printed strings in order, so the runner and the echo callback keep working. Building the line once at record time is cheaper than re-formatting it every time and keeps echo simple. I am dropping log_lines() from Headless instead of keeping a shim. It would have to return a temporary, and the tests should move to log().lines() or the event view anyway. I add a const overload of log() so const helpers and test utilities can read it.

While I am in this header I also replace the HeadlessMisc bundle with separate SingleCopy and Shell members, each with its own friend class. forms_service_ becomes held as the Forms interface, so the forward declarations of HeadlessMisc and HeadlessForms can go. I also declare dropped(), which notes input the disabled main window or a disabled menu item throws away. That note likely becomes a typed event too. The new headless dialogs file records structured dialog, input-box, IME and history events through h_.log_.

Tests should pin down a few things. lines() must reproduce exactly what was printed before: the time right-aligned in eight columns, then the text. Filtering by kind must return the same entries the old prefix matching found. Each event's at must equal its logged time. The history test is a good check, because it pairs text events with history lines using subject and body.